The main window shows the raw volts and amps, but nothing says in plain words whether the battery is charging or discharging, or how full it is. Users want a short, coloured line under the readings that reads like "Charging: 1.5 A in, battery good". It should use the battery levels set under Alarms, and it should stay hidden until the first packet arrives.

At present the header for the main window declares the readings list, the lamps, txtMode and the status labels. TavrelServices carries the child windows and the window buttons, but no way to learn the battery thresholds. Those thresholds live in the alarms configuration, so the window needs them injected. I'll add a std::function returning BatteryLevels to TavrelServices. When it is null, a default-constructed BatteryLevels stands in, which per the comment is a 12 V lead-acid bank. That keeps tests and other callers working without any setup. main then wires it to parts.alarms().batteryLevels(), so an edited alarms.cfg takes effect on the next packet without rebuilding the window.

The label itself, BatteryState, starts hidden. A showBattery() call at the end of showPacket() turns the volts and amps into text and a tone through batteryLine from the alarms code. The text goes on a dark strip, because coloured text alone is hard to read on the window's mid grey. The colour turns grey while readingsStale_ is set. The text and style sheet are set only when they change, to avoid relayouts. A test should pin down that the label is hidden before data arrives, and give the exact wording for a charging packet and a discharging packet.